The page layer should work on storage whose sector size is 4096 bytes, and with pages much larger than the usual size, up to a megabyte. Devices and in-memory files that accept only whole, aligned sectors must never receive a partial transfer. Saving a page, saving only its header, saving the superblock header, and journal commit and crash recovery should all write whole sectors on such storage. Large pages must survive a save and reload with their contents and checksum intact. Without this, modern 4K-native drives cannot host the storage format.

Today the page buffer tracks dirty regions with a mask, and the writes that follow from it are probably sized by a fixed default block rather than by the device's real sector size. A header-only save probably writes just the header bytes, and the superblock header save likely does the same. On a 512-byte-sector medium that happens to work. On a 4096-byte-sector file the transfers would be partial and the file would refuse them. So the mask granularity and every write path must come from the sector size recorded in the superblock, not from a constant. Rounding each write up in the I/O layer would paper over the header cases, but the dirty mask would still describe a unit that no longer matches what gets written.

For the tests I want the fixture to accept a sector size and to refuse non-sector transfers, so any leftover partial write fails loudly. With an 8192-byte Event page on 4096-byte sectors the mask has 2 bits. Dirtying a byte in the second sector and saving should write the body sector at offset plus 4096 first, then the header sector. That order matters so the header, with its checksum, lands last. setNext followed by saveHeader should write exactly one full 4096-byte sector, and reloading the header must show the new next pointer. Saving the superblock header should write 4096 bytes at offset 0.

The large-page case is a 1 MiB Media page on default sectors. Filling its last 64 bytes, saving, clearing the cache, and calling loadVerified with the stored checksum must bring back the final byte, and the mask must be 256 bytes long. That checks that mask sizing scales and does not overflow a fixed array. The journal should get a matching test on 4096-byte sectors: fail partway through a flush, recover, and check that the track's last page is correct after a clean rerun.